Sound objects in the chapter windows show only a loudspeaker picture. Double-clicking one, or pressing Enter while it has the focus, emits activated(), and nothing plays. Readers expect to hear the chapter's recording when they activate the object. They should also see when it is playing and when the recording cannot be heard. A control placed outside the visible window should stay silent.

Today OleContainer only stores the compound file view through an inline setObjectData and paints the presentation picture and the focus mark. Activation is left to whoever connects to activated(), and nothing does, so the header comment says the container plays nothing. I want the container to own a RecordingPlayer, built from the object data whenever that data is set. It will be a QObject child, so it dies with the container. I replace any earlier player when the data is set again. I need a forward declaration here and a player() accessor for tests.

The container hooks its own activated() in its constructor. It plays only if a player exists and its rectangle, mapped into the window, intersects the window's rect. That matters because a control placed wholly outside the client area can still take the focus by tab order. The player's stateChanged triggers a repaint. Playing draws a two-pixel hatched border, and NotPlayable draws the picture struck through. Related work elsewhere: tab order chains only focusable widgets, and frameMargins relies on the native handle. Tests should check that each chapter recording decodes to its full sample count and that only the visible control plays. Unloading should stop the sound, and with no audio device the failure should be reported only once.